After the deck jumps to a new position before the renderer has drawn there, the decode thread decodes the same batch again and again. The new frames are evicted as soon as they arrive, because eviction works around a different frame than the one the decoder plans for. A cache too small to hold a batch, or a decoder that stores nothing, also loops without end and keeps a core busy. Each batch should be decoded once. The thread should rest when there is nothing to do and wake when the deck moves. Forward look-ahead should also keep pace with the playback speed.

Today `currentFrame_` is written only in `GetFrameTextures` (the render thread) and reset to 0 in `Flush`. `DecodeStep` reads it, asks `policy_->FillRequest` for a request and decodes it if one comes back. It returns nothing, so whatever drives it cannot tell useful work from an empty step. The pixel buffer ring keeps its own idea of the current frame for eviction, and the manager does not pass the deck's frame on to it. When the deck jumps to 600 while the renderer still shows frame 10, the policy plans around one frame and eviction keeps frames around another. The batch at 600 arrives, gets dropped, and the next step plans the identical batch. That loops forever.

My fix is to give the manager one entry point for the deck's frame, a `SetCurrentFrame` override. It stores `currentFrame_` and also calls `pixelBuffers_.SetCurrentFrame`, so the policy and eviction agree. `GetFrameTextures` goes through the same internal note. On its own that is not enough: with a one-frame cache the batch still cannot stay, and the plan repeats. So I remember the last plan (start, end, direction and the frame it was planned from). If the previous identical plan stored frames, I treat the new request as nothing to do. `Flush` and `SetPixelBufferCount` clear that memory, because after either one the same plan is legitimate work again.

For the resting part, `DecodeStep` now returns whether it stored anything. It also marks itself idle, through an atomic `idle_` plus the `idleFrame_` it planned from, before it asks the policy. When the deck's frame is then noted and differs from `idleFrame_`, the first thread to win `idle_.exchange(false)` wakes `ownerTask_`. Marking idle before planning means a move that happens during planning still causes a wake. A batch that stored nothing, because the decoder refused or failed, is also left idle. That way a broken file waits for a wake or the poll instead of spinning. I still need to check that the task loop and the base class actually honour the new bool return and the wake.

While the batch is running I measure two things, timed from `NoteStored`, which `AddPixelBuffer` and a successful `Reinsert` call under `LockAll`. One is the time from the batch's start to its first stored frame. The other is the rate of frames stored after that. I only use a batch if it stored at least `kRateMinFrames` and its last frame came later than its first, so the division cannot blow up. I blend each result in at `kRateWeight`. The values go to the policy through `SetDecodeRate` before each plan, and the policy can then stretch its reach and aim past the frames the play will already have passed. During decoding, `FollowPlay` lets a forward batch extend with the play instead of stopping at its end. I considered just enlarging the fixed look-ahead instead, but that ignores the real decode speed and the playback rate.

Decoding itself still runs without the cache lock. I take `LockAll` again afterwards to clear `decoding_` and read the counters and timestamps. The lock order stays the same: movie buffers first, then the tiers. `NoteStored` ignores frames stored outside a planned batch. Its timestamps are reset when each step starts.

Tests should cover two cases. First, after a jump to 600 with a ten-frame cache, ten steps must send exactly one request, starting at 600, and frames 600 to 605 must be cached afterwards. Second, a one-frame cache with the deck standing still must not be asked for the same batch over and over.